Two rough edges in the app. In forms, pressing Enter in a text field does not reliably take the user to the next field to type in. It should skip buttons, switches, read-only fields and hidden fields, and reach text areas too. After the last field it should stay put rather than jump back to the top. Separately, the built-in self-test fails on warnings the app cannot act on, such as Qt's remarks about the machine (a missing runtime folder when run as root, or the display's keyboard notes). It should fail only on the app's own warnings, QML warnings, and anything critical.

Two small behaviours need settling, and I want both to be plain functions the test file can call directly. The file already drives QML with a full app, clock and first-frame probe. For these cases, though, an inline QML component and a direct call are much cheaper and more exact than synthesising key presses against the real screens. So I'll add a helper that, given the item holding focus, returns the next text field to move to, or null when there is none. I'll also add a predicate that decides whether a log message counts against the self-test.

Qt's own focus chain, reached through nextItemInFocusChain, is the obvious thing to build on, and it is also why Enter cannot simply mean "tab". The chain includes buttons and switches, which are focusable, and it wraps round from the last item to the first. FormKeys::nextTextField therefore walks the chain from the current item and skips anything that is not a text field or text area. It also skips read-only fields and invisible ones. It stops when it gets back to where it began, or to an earlier position, and returns nothing instead of wrapping. A null result means the caller leaves focus where it is.

The test pins this down with one column holding each kind of obstacle in turn. From "title", Enter passes a button and a switch to reach "note". From "note", it passes a read-only field with text in it and lands in the TextArea "story". From "story", it passes a hidden field and a button to reach "contact". From "contact", with only a button after it, nothing comes back, so the expected name is "contact" again. That last row guards against the wrap. I call forceActiveFocus on the starting item first, so the walk starts from a real focus state and not just from the declared one. Whether Enter inside a multi-line area should move on or insert a line break is up to the key handler. The helper only says where the next field is.

For the self-test, my reading is that the current check counts every warning, so it fails on lines it has no control over. The QStandardPaths note about XDG_RUNTIME_DIR arrives under the "default" category, not under a "qt." category. So judging by category alone won't do, and that particular message needs recognising by its text. SelfTestLog::counts takes the message type, the category name and the text. Critical and fatal messages always count, whatever their category, even qt.qpa.xcb. Debug lines never count. A warning counts when it comes from "qml" (binding loops and the like) or from the app's own categories such as vantelo.auth. It does not count when it is Qt's remark about the platform.

The data rows cover each branch: the runtime-folder note and an xcb keyboard remark do not count, while a binding loop, an app warning and a critical from xcb do. A debug line from vantelo.api does not count. Passing the type as an int column and converting it back keeps the data table simple.

Beyond these tests, the self-test's message handler has to call the predicate instead of counting warnings directly, and forms need their Enter handling wired to the helper. Both still need a look where they live. The new headers also have to be visible to this test target in the build.